Moments given to the show on the command line or in the golden list are too loose when written as seconds. Besides plain numbers like 12 or 12.5, today they also accept forms such as 1e2 or 0x10, which nobody means as a moment and which quietly land somewhere unexpected. Only digits with at most one decimal point should count as seconds; anything else should be refused with the usual one-line reason. Separately, the show's timeline is counted in fixed simulation steps, yet its fields and parameters still say "frame". They should say "step" so that readers stop confusing the two.

Today `parse_number` rejects an empty string, a leading sign or leading whitespace, then hands the text to `strtod` and accepts it if the whole string was consumed, errno is clear and the result is finite. That blocks "-1", "nan" and "inf", but everything else `strtod` understands gets through: exponents like "1e3", hexadecimal like "0x1A" (and hex floats), and so on. None of these is a moment anyone writes. A typo or an odd habit turns into a real seek target instead of an error, so the grammar is wider than the documented "12.5 is seconds".

The fix I want is a whitelist. I count characters first: every character must be a digit or a '.', with at most one point and at least one digit. Only then does `strtod` convert the text. The accepted grammar is a strict subset of what `strtod` reads, so I no longer need the end pointer. I keep the errno and `isfinite` checks, because a very long run of digits can still overflow. I considered keeping the old blacklist and adding rejections for 'e', 'x', 'p', "inf" and "nan". That means chasing every extension `strtod` has, where stating what is allowed is shorter and closes the set. I cast each character to unsigned char before `std::isdigit`, so bytes above 127 do not cause undefined behaviour. The conversion probably assumes the C locale's '.', which still needs a look if a locale is ever set.

Some edge cases under the new rule: "." and "" fail because they have no digits. "1.2.3" fails on the second point. " 1" and "1s" fail on the first non-digit, non-point character. ".5" and "5." are still accepted and read as 0.5 and 5, which seems fine for seconds. The 'b' and 'f' suffixes go through `parse_whole` as before, so "12.5b" and "1.5f" are still theirs to refuse.

The renaming is the other half. `ShowFrames` runs the beat clock over steps, where step n is demo time n / show_fps, and the header already speaks of steps in its comments. So `end_frame`, `first_frame_of_beat` and `parts_end_frame` become `end_step`, `first_step_of_beat` and `parts_end_step`, `Parse` takes `int& step`, and the constructor's loop variable follows. `EndSeconds` in the header uses `end_step`. `part_first_frame` keeps its name for now. The error text still says "frame %d" and the "f" suffix still means a step index, because that is the user-facing spelling and I am not changing what people type.

Outside this file, callers move to the new names. The show's per-step call becomes `Step`, the renderer's `NextFrame` becomes `NextStep`, and the test helper `frame_of` becomes a shared `step_of`. Whatever else reads `first_frame_of_beat` or `end_frame` has to be found and updated, or it will not compile, which makes stragglers easy to catch.

A test should pin down the parse rules. "12.5" and "0.001" map to the first step at or after that moment, "224b" maps to `first_step_of_beat[224]`, and "12000f" maps to step 12000. The list of refused inputs should now include "1e2", "0x10", " 1", ".", "1.2.3" and "+1", next to the existing "", "-1", "nan", "inf", "12.5b", "391b", "12s", "1.5f" and "f". Each refusal should also come with a non-empty error. The size of `first_step_of_beat` and the relation between `end_step` and the last beat should stay asserted under their new names.